The Gazzew Boba U4T profile sounds too soft compared with the real switch, whose defining trait is a strong, pronounced tactile bump. The bump event should be clearly audible so this profile sounds distinct from milder tactile switches and matches user expectations.

In makeProfiles, the boba-u4t entry is built from base() as a Tactile mechanism and then tuned field by field. Its tactile bump is carried by the event parameters: eventFrequency 1100, eventDecay 0.006, and eventLevel 0.6. At 0.6 the bump click is drowned out by caseLevel 0.7 and the bottom-out, so the U4T's signature bump barely reads. I'm raising eventLevel to 1.0 and leaving frequency and decay alone, since the character of the click is fine and only its loudness is off. Retuning other fields such as brightness or bottomOutNoise would change the whole sound rather than the bump alone.

The release event stays at releaseEventLevel 0.2, so only the downstroke bump gets louder. I still need to check how eventLevel enters the synthesis and whether any output is normalized or clamped, so that 1.0 doesn't clip when it sums with case and housing. A test should pin the boba-u4t eventLevel at 1.0 and confirm that the rendered peak stays within range.